The session clock polls every enabled commander from a thread that is not the user's. Today each of those requests also prepares the poll, which reads the project's settings, and those settings may only be read on the user's thread. So the periodic session poll touches settings from the wrong thread. The clock still needs to keep polling, and it should rely on whatever the user's thread last prepared instead of reading the settings itself.

Right now RequestPoll does everything in one place. It checks IsEnabled, claims m_bPollQueued, calls PreparePoll on the calling thread, and then either runs the job inline or posts it to the engine-call thread. The job runs PollHere if the commander is still enabled, clears the flag and calls Notify. The call to PreparePoll is the problem. CQuorvelDoc::PollSession runs on the session's clock and calls RequestPoll for each enabled commander, so the project's settings are read off the user's thread. I want a second entry point for callers off the user's thread that skips preparation and polls with whatever state PreparePoll left behind last. I'll move the shared body into a private Request(bool prepare) so the queue flag, the inline fallback and the handling of a failed Post stay identical in both paths. RequestPoll becomes Request(true) and RequestPollAsPrepared becomes Request(false). The interface gets the new pure virtual, so any other implementers of IPolledCommander probably need it too, and that needs a look. PollSession switches to the new call.

One edge case: if a commander has never been prepared, an as-prepared poll runs on default state. I need to check that the user's thread calls PreparePoll before the clock starts, or at least after settings change. The disabled branch in PollSession calls RequestEnable, which is unchanged here, and whether that path reads settings still needs checking. Tests should confirm three things. RequestPollAsPrepared never calls PreparePoll. It still returns false when the commander is disabled or a poll is already queued. It clears the flag when Post fails.